In the order panel, Tab skips the price and quantity number fields and jumps from the stock code straight to the channel field. Tab and Shift+Tab should walk code, price, quantity and channel in order. The field reached should take typed digits with its text selected, so they replace its value. A read-only price, as on a market order, should be skipped.

Today COperationCtr only opens its in-place edit on a click, through BeginEdit, which sets the text, selects all of it and gives the edit the focus. The field is subclassed with just SS_NOTIFY. It is never a tab stop, so dialog navigation walks past it. Even if the focus did reach the static, nothing would move the keys into an edit. I want the window to carry WS_TABSTOP exactly when it can be typed into. PreSubclassWindow sets it from m_model.m_bReadOnly. SetReadOnly toggles it with ModifyStyle when the window exists, because a market order flips the price to read-only after creation.

For the focus, I handle OnSetFocus. A read-only field falls back to CStatic's default. If the field has no edit yet, BeginEdit opens it, and that already selects all and focuses. If it has one, I reselect all and pass the focus on. If an edit object exists but has no window, the handler simply returns. The skin host also has to give the native window the focus when its place is focused, and only when that window is a tab stop. A test should walk Tab and Shift+Tab through all four fields. It should check which field holds the keyboard, type digits into each, and confirm a read-only price is skipped.